A setlist with many scenes makes the Setlist menu list every one of them, so a long setlist runs the menu off the screen. The menu should stay about one screen tall, show the scenes around the current one, and still give a way to reach any scene.

Today FillSceneMenu adds one checkable action per scene for the whole of Count(). Show then checks the action whose position equals the scene index. With a long setlist the menu grows past what a screen holds. I mean to list a window of at most kMenuScenes scenes, centred on shown_ and clamped so it never starts below zero or runs past the end. A new member, menuFirst_, records which scene is the first listed action, so the checkmark in Show becomes k + menuFirst_ == index. When Show lands outside the window, for example by F7/F8 or a reload, it refills the menu so the window follows the scene. Past kMenuScenes scenes, a trailing "Choose scene..." action opens a QInputDialog list of every scene, preselected on shown_. I prefer this to a submenu, which would still get tall.

The choose action goes into sceneActions_ so it is cleared with the rest on refill. It is not checkable, and the checkmark loop never matches it, because its offset reaches past the window. The numbered "&1" accelerators still key off the absolute index. ChooseScene maps the picked text back with indexOf, which is fine because every entry begins with its own number and so no two entries can match. Tests should pin down several things: a short setlist shows every scene and no chooser; a long one caps the list and has the chooser; stepping past the window edge moves it; the right action stays checked at both ends.